The write transaction that groups several statements into one atomic write currently lives inside the task store as a nested class. Other parts of the store also need atomic multi-statement writes: a journal step together with its task row, and the remembered login. They should not have to depend on the task store to get one. The same transaction, with the same behaviour, should be available from the store's shared connection layer. The task store should keep working unchanged for its existing callers.

Today the nested transaction class inside CTaskDB does the work. It takes the process WriteGate and binds to the current thread's connection. At depth zero it issues BEGIN IMMEDIATE, and at deeper levels it opens a savepoint named from the depth. Commit is COMMIT or RELEASE SAVEPOINT. Rollback is ROLLBACK, or ROLLBACK TO plus RELEASE. The destructor rolls back anything not committed. All of it already calls into StoreConnection: current(), transactionDepth(), logFailure and WriteGate. So it belongs with those pieces, not in the task store. Journal and login writes would otherwise have to include ctaskdb.h just to get a transaction.

I'll move it into the StoreConnection namespace unchanged, including the private savepointName helper in an anonymous namespace there. In the connection header the gate becomes a unique_ptr to a class declared in the same header, so the header needs <memory>. CTaskDB keeps a using alias, Transaction = StoreConnection::Transaction. That way existing code such as CTaskDB::Transaction in the board's write path still compiles. ctaskdb.h then includes the connection header in place of its forward declaration of WriteGate. I prefer this to a wrapper or a copy, because two copies of the depth and savepoint logic would drift apart.

Behaviour must not change. A test should still check several things: an outer transaction that is not committed rolls back its writes. A nested one that rolls back releases only its own savepoint, while the outer commit persists. A failed begin leaves isActive() false, and the depth counter is left unchanged. After commit the depth returns to its earlier value.